The printed or PDF listing always uses the report's built-in text font and size. Users cannot choose another font, either by saving it with their settings or by passing one to the batch tool through the `--font FAMILY[,SIZE]` option. They want to choose it both ways, so that reports fit their page and stay readable. A size must be optional.

Right now this header only declares reading and writing of the Listing settings. Nothing describes a report font, so the config dialog cannot save or load one, and the CLI render path has nothing to hand to the report form. The plan is one textual form, "FAMILY" or "FAMILY,SIZE", shared by the ini key `fonte` in section "Relatorio" and by the command-line flag. A plain struct holds the family and the points, with 0 meaning the size is not given. I add parse and format functions next to thin read and write functions. I keep the font out of TListingSettings because it is a report concern and is written through its own key.

Parsing splits at the last comma, and only when what follows is a number from 1 to 400. Otherwise the comma belongs to the family. So "Foo, Bar" and "Mono,0" stay whole names. Blanks around each part are trimmed. An empty family gives no value, including " ,7". Formatting writes at most two decimals and drops trailing zeros, so 7.5 becomes "7.5" and 8.25 stays as it is. Tests should cover these cases. The render entry point also needs a font argument, and the config dialog needs hooks for saving and loading it.